The formula-page struct is named as if it were a specification, but it is a plain bundle of everything one page holds: its form layout, size items, grades, measure, captions and product name. The name misleads whoever reads the page definitions. I want the type, and every parameter, member, field and helper named after it, renamed to describe page data, with no change to how any page looks or behaves. The page class also has protected accessors I expect are dead, and those should go.

Today `FormulaSpec` gathers a `FormulaForm`, the size and grade spans, the measure `Quantity`, caption definitions and the product string. `formulaControls` and the `FormulaPage` constructor take it as `spec`, the page keeps a `const FormulaSpec& m_spec`, and the bronze-wire family carries it in a `BronzeWire::spec` field built by `bronzeSpec` and `thermoElectrodeSpec`. I rename the type to `FormulaData` and follow through consistently: parameters become `data`, the member becomes `m_data`, the `BronzeWire` field becomes `data`, and the builders become `bronzeData` and `thermoElectrodeData`. I also change the page constants such as `kPage43`, `kPage45` and `kPage46` to the new type. A type alias kept for the old name would leave two names for the same thing, so I change every use instead. The member stays a reference, so the existing rule that the data must outlive the page still holds.

The protected `shell()` and `spec()` accessors are probably unused, because `hover` and `setCaptions` read `m_shell` and the member directly. I remove both rather than renaming `spec()`. Before I do, I still need to search the subclasses and bronze-wire handlers for calls to either one. No behaviour should change. Building the project and confirming that every page produces the same controls, grade items, captions and hover text is the check, since this is a rename that only the compiler can fully verify.